Several view and sequence sources do not match the project's formatting rules. Lambda bodies open their brace on the same line as the lambda. Long calls and initializers wrap at a narrower width than the configured limit. Trailing comments are padded inconsistently. The code should be reformatted to the house style, with no change in behavior, so that diffs stay clean.

In the summon window's LayoutExtra, the `line` lambda uses attached braces spread over three lines. `skillName` also puts its opening brace on the signature line. The configured style puts lambda braces on their own line, and a one-statement body like `line` fits on a single braced line under the signature. The other files have the same drift. Calls in the room window and in SeqZorMain are wrapped early even though they fit within the column limit. Other statements are split in places the formatter would not choose. The member comments in the Effect struct have extra alignment padding. The cause is probably that these files were written or edited without running the formatter.

I am running the formatter instead of hand-editing, so that the result matches what it produces elsewhere and does not drift again. Only whitespace and line breaks change. Captures, arguments such as the 170.0f/469.0f text offsets, and control flow all stay the same. No test is needed beyond a build plus a formatter check confirming it reports no further changes for these files.